The backup worker does all of its work inside Start() on the caller's UI thread. The progress window therefore cannot repaint during a long save or restore. A save also leaves its server-side work file behind in the temporary folder. A restore that fails partway, for example because the server dies, can leave the target database damaged. I want saves and restores to run off the UI thread while the caller keeps polling. Questions and reports should still reach the user. An existing backup or target database should only be replaced once its successor is complete, so a fault never loses good data.

Today Start() calls run() directly and then sets m_terminated, so by the time the caller polls, the work is already done. step() pumps pending messages between steps. That is all the responsiveness there is, and any blocking service call freezes the window. The file-manager save test even relies on the leftover work file, srvtemp/qxacc.10003. It compares the backup against that file plus the trailer, then deletes the file itself before restoring. After a restore it checks that the work file equals the backup. In other words, the work file is left in place today.

The main need is a real worker thread. Start() will take a snapshot of the library state it needs: DataFile, DataDefFile, ServerTempPath, OpCode and the connect mode. It then launches a std::thread under a WorkerThreadScope over a queue. Anything that needs the UI thread goes through RunOnUiThread, and the poller runs it inside WaitFor or IsTerminated. This covers the MyNumber questions, failure reports, the data module's shared connections and the server file operations. RunPolled(interval) is the convenience the tests and callers use: it calls Start, then loops WaitFor while processing messages. If run() throws, the exception is caught and recorded as a 100 or 200 failure unless an error code is already set. The destructor drains the queue and joins, so a worker dropped mid-run does not hang on a question that no one is serving.

The other need is durability. Instead of writing in place, a save writes to SaveWorkFile(backup) and renames it over the old backup only after the trailer is written and flushed. A restore or copy goes into RestoreWorkFile(target). It is opened and validated there, then moved over the target. I considered keeping the synchronous path and only making writes atomic, but that leaves the UI frozen. I also considered threading without work names, but that leaves the kill-mid-restore case destructive. Both problems need fixing.

Edge cases matter. A killed save may leave a stale work file, so the next save has to overwrite it. When the server dies while writing the restored copy, the worker must report Failed, and the target must keep its size and its row. The server-side temporary work file in srvtemp should now be removed after a file-manager transfer, although the folder itself stays. A question asked from the worker thread must block until the poller answers. If no one polls, WaitFor returns false rather than deadlocking the caller.

Every test that called Start() and then read Succeeded now has to call RunPolled(300), because Start no longer finishes the work. The file-manager test can no longer compare against the work file. It should check that the trailer sits at the end of the saved bytes, and that neither the work file nor RestoreWorkFile(target) exists afterwards. The service and tool round trip should also write a summary and read it back with ReadSummaryTrailer on the restore side. It should confirm that no SaveWorkFile is left behind, and the summary read back proves the trailer survives the rename.

New tests should pin down four things. A MyNumber question must appear only through the poller: WaitFor(50) is false and the prompt is shown, and the save then succeeds. A save under each entry in the fault table must leave the old backup byte-identical and report no success, and a later save must clean up and carry the new data. A restore whose server is killed once the restore work file becomes non-empty must leave the target untouched with its original contents. The existing rebuild kill test just switches to RunPolled.